The station has no tare or quantity dialog of its own yet. When the station recomputes a valid tare, the tare dialog should show the current external-packaging weight, so the operator sees a value that matches the station's labels.

Today AtualizaTaraValida recomputes the state and writes the reel, hook-rack and tare weights into the station's labels. It warns on a negative tare. Nothing else is told. The tare dialog is now created in CriaDialogos alongside saldoProducao, and it has a Tara spin field. Unless the station pushes estado.peso_embalagem_externa into that field on each recompute, the dialog would open with a stale or zero value.

So I include the tare dialog's header and set F_ImpressaoEtiquetasTara->Tara in AtualizaTaraValida, next to the other label updates, before the negativity check. That way the field is refreshed whether or not the tare is valid. The pointer starts as nullptr, so I still need to confirm that AtualizaTaraValida never runs before CriaDialogos. A test should check that after a recompute the dialog's Tara value equals peso_embalagem_externa, including when the tare comes out negative.